The test fixture for folder listing has a trailing comment after the for-loop header. It explains why the hidden ".a_9.dat.Xy12Ab" file is there, but it sits awkwardly and the long initializer list wraps badly. Reformat it so it reads cleanly, with no change to behaviour.

Right now SetUp in FolderListingFolder loops over a braced list of file names. The list wraps onto a second line, and a trailing comment follows the closing parenthesis to say that ".a_9.dat.Xy12Ab" stands for a rewrite of a_9.dat still in progress. Because the comment hangs off the loop header between the parenthesis and the body, the writeBytes call underneath looks detached, and the note is easy to miss. It is probably also the layout a formatter fights with.

I'll move that note into its own comment line above the loop, naming the file it describes so it still makes sense away from the list. Then I'll break the loop header after the colon so the whole initializer list fits on one line. The names, their order, the writeBytes body and the directory creation after it all stay the same, so the existing tests should be unaffected.